When a dialog is built from its resource template, a combo box takes the full template height, which is really the height of its drop-down list. The closed box shows up as a tall block and covers the controls below it. A combo box should stay one line tall at its template position and open a list about as long as the template gives it. The icon control should stay at the icon size and still show its picture.

Right now BuildDialogFromTemplate converts each control's dialog units to pixels and passes that rectangle to setGeometry. Icon controls are already forced to kIconControlSize square. Combo boxes get no special case. In Win32 templates a combo's height covers the closed box plus its list, so the widget ends up far too tall. I'll keep the converted position and width and set the height from the widget's sizeHint, so it stays one line. I won't turn the template height into a hard-coded pixel value. I don't want to throw that height away either, so I'll use it to drive setMaxVisibleItems. The item count is the template height divided by a row height taken from the font metrics, minus one row for the closed box. Both the divisor and the result are clamped to at least 1, so a tiny template height still works.

For the test I'll use template 294, since it has combo 1055 and one icon. It checks that the combo sits at 111 by 10 dialog units with the 6/4 and 13/8 scaling, and that it is under 40 pixels high. It also checks that the only label is 32 by 32 and has a non-null pixmap.